The Zoom X and Zoom Y menu handlers in MainFrame each contain the same toggle logic, written twice with only the axes swapped. It flips one axis flag, forces the other axis on if both would end up off, and pushes both flags to the graph panel. The two copies can drift apart. I want that rule to live in a single place, with behaviour unchanged. While in this area, the over-long line in FitPlotRange should be wrapped.

Right now MenuItemZoomX_OnMenuSelection negates m_zoomX and sets m_zoomY to true if both flags are false. MenuItemZoomY_OnMenuSelection is the mirror image. Both end by calling m_panelGraph->SetZoomX and SetZoomY. The invariant is that at least one axis always zooms. Because it is copied, any fix to one handler has to be repeated in the other. I'll add a private member ToggleZoomAxis(bool& toggled, bool& other) and declare it in the header next to Zoom. It flips toggled, turns other on if both are false, and then pushes m_zoomX and m_zoomY to the panel. Each handler then becomes one call with its own flag first.

I'm passing references to the member flags instead of an axis enum or index. That keeps the function free of branching while still updating the real members, which the panel setters then read. I need to get the argument order right so that each handler flips its own axis. The edge case to check is an axis that is the only one on: toggling it off must turn the other on. A test should pin down four things. Toggling X from both-on leaves X off and Y on. Toggling Y from there flips Y off and forces X back on. Toggling X again turns it back off, and Y is forced back on. After every toggle, the panel receives both current values. The FitPlotRange change only wraps a line and does not change behaviour.